The outcome of a set is defined twice. The batch runner has its own set outcome and counts it into the batch summary, and the report side keeps a matching outcome enum with a switch to translate between the two. Each new outcome means editing several switches kept in step by hand. One definition of what became of a set should serve the batch run, its summary and the report alike.

Today `SetOutcome` is declared beside `SetResult`, `BatchSummary` lives in the batch runner's header, and the runner has a local `tally` switch that bumps `converted`, `reported` or `failed`. The report observer then maps `SetOutcome` onto `ReportOutcome` with another switch, with a fallback to failed. I am moving the outcome enum and the summary into one shared header. The summary gets an `add` member that does the counting, so the runner calls `summary.add(result.outcome)` and `ReportObserver::onSetFinished` hands `result.outcome` straight to `builder_.finishSet`. The report builder therefore has to accept the shared type, and that code still needs a look. I prefer a single enum over keeping two enums with a checked mapping because the mapping only exists to copy itself.

I am also letting `add` own `setsFound`. The runner then computes the set number as `setsFound + 1` before calling `onSetStarted`, and it no longer increments `setsFound` itself, or sets would be counted twice. A test should check that set numbers start at 1 and increase, that `setsFound` equals the sum of the three outcome counts, and that the report records each outcome unchanged.